The reader's field helpers send every format string and its destination through one private routine that takes a `const char*` format and an untyped `void*` target. Because of that, the compiler cannot check that "%f" goes with a float, "%d" with an int, or "%1023s" with a large enough buffer. A mismatch would compile silently and corrupt memory at run time. I want each format checked against its argument at compile time, with no change in parsing behaviour.

Right now `Convert` takes a format string and a `void*`, and it calls `std::fscanf(m_file, format, target)` itself. Since the format is not a literal at the call site and the target has no type, the compiler's printf/scanf format checking cannot relate "%f" to `float&` or "%1023s" to the `kFieldBytes` buffer. The shared logic around the call has to stay in one place: the `m_stalled` early return, the `ftell` before and after, and the handling of `converted == 1`, `EOF`, or no movement. I only want to move the `fscanf` call itself.

I could give `Convert` an overload for each type. But that duplicates the stall logic, or it puts the format back inside a helper again. A better fit is a template `Convert(Scan scan)` that runs a caller-supplied lambda, with each lambda making the literal `fscanf` call. The format and its argument then sit together, where warnings can see them, and the return value is used exactly as before. The `ReadToken` tail that discards the rest of an over-long token stays a direct call. Tests should confirm that a bad field leaves the value unchanged and that EOF or no progress still sets the stalled state.